Every coder currently takes its full work buffers up front, sized for the largest block or window, even when the input is a few bytes. A short run pays for memory it never touches, and these allocations add up when many small items are coded. Coders should hold only as much as the data they actually process needs. A failed allocation must still end a run with false.

Today the coders allocate fixed-size tables in CreateBuffer. For example, the BWT encoder mallocs 2 * kMaxBlock bytes and several kMaxBlock int tables. The decoder takes 4 * 65536 uint16 entries. The hush table takes 65536 heads. Each coder then frees everything by hand. I want one owned buffer type in the shared codec header that every coder can hold. Reserve(count) replaces the storage only when asked for more than it has, or when it holds nothing. It does not keep or clear the old contents, so the caller must not rely on them. On allocation failure it leaves itself empty and returns null. Need() wraps Reserve and throws bad_alloc, for use inside a run, where every exception already becomes false. Release() and unique_ptr ownership replace the paired malloc/free. A count of zero still allocates one element, so a null return always means failure.

Other files must follow. The BWT coders' CreateBuffer only marks a coder created, Encode reserves tables for n, and the hush code sizes its heads from the input. The tests should pin these down. A second, smaller Reserve keeps the same pointer and size. A larger one regrows. After a failed allocation Size() is 0 and Data() is null. Release() empties the buffer, and runs of each size still round-trip.